The up_tree command is still unbuilt. The command table lists it with no handler, so a request that maps to up_tree is refused as "Unknown command 'up_tree'". The record tree needs to work like the other commands, and its levels must follow the titles chosen in the sort menus exactly as a find reads them. This includes the case where a menu's VALUE still carries its item list.

Right now the query-settings source has a private helper, chosen_title, inside an anonymous namespace. It reads sort_titles<menu>_menu.VALUE through objtext. If the VALUE contains neither kColSep nor kRowEnd, it returns the VALUE as it is. Otherwise it returns the first column via getcol, or an empty string. getsortlist is its only caller. It walks the menus (one on Linux, four elsewhere) and stops at the first empty title or missing column. The tree command needs the same title logic for its levels. I don't want a second copy of this parsing, because the two copies could drift apart, for example on how a menu that still holds its item list is read.

So I'll turn the helper into a public function, sortmenu_title, declared in the header. I'll document it there as the shared reader for the find's sort menus and the tree levels. getsortlist will call it, so its behaviour doesn't change. Its header comment can then point at sortmenu_title instead of restating the item-list rule. Besides wiring up_tree into the command table and its includes, the tests that relied on up_tree as an example of an unbuilt word have to change. The "unbuilt" refusal cases go, and the table test should check find_handler("up_tree") == &up_tree. The sample template page counts move up to 115 and 30, probably because of the tree's new pages. A test of sortmenu_title should cover three cases: a plain VALUE, a VALUE carrying the item list where the first column wins, and an empty or missing VALUE that gives an empty string.